When a download runs with --verify, or the verify command runs on its own, the JSON run record should show every verify as a step of its own, next to the write it checks. A byte read back wrong should be the run's result, shown as "mismatch" with exit status 1, not lost inside a generic failure. Scripts that read the JSON need to tell "the chip holds the wrong data" apart from other failures. They also need to see which region failed: the application or the user data. A verify should never be counted as an image.

The JSON run record already carries the run's identity: serial, chip_id and boot_version. It also has a list of steps with a name and a status. What I need to pin down is how verification shows up in that list. I still need to check what the run builder does today when --verify is given. I expect the check is probably folded into the write step, or reported only on stderr, so a script cannot see which region failed or why the exit code is nonzero.

The shape I want is this. The command is an outer step: "download" or "verify". After it come one step per region written ("app", "user"). After each of those comes its own "verify-app" or "verify-user" step. "open", "connect" and "serial" come first, and "disconnect" comes last, even after a failure. When a readback differs, the verify step's status is "mismatch". The outer command step carries that same status, the run's result becomes "mismatch", and exit_status is 1. The images array should list only what was written: with --app and --user it holds one entry, so no verify step adds an image. I will look at where exit statuses are mapped so that a mismatch lands on 1, and at the schema that SchemaCheck loads, so that "mismatch" is an allowed status and result.

To produce a real mismatch without real hardware, I use the sim fault machinery. I add the sim/faults.h include and call sim::ParseFault with "stuck-bit:0x16000" through chip.server.WithModel. The demo application's first byte has its low bit set, so a stuck bit there makes the app readback wrong. The user data stays correct, which proves the status is per region and not global. Each run also goes through SchemaCheck, so the new statuses have to validate.

The test uses one SimChip across three tool runs, and the order matters. The first run downloads only user data with --verify, and every step should be "ok". The second run adds the app image. The user data is written too, but only its app step and verify-app appear in the expected list. I need to confirm that this matches what the tool emits when both files are given, since the expected list names "app" and "verify-app" only. The third run is the standalone verify command with --user. It relies on the chip still holding the user data from the first run, and it shows that "verify" works as an outer step with a "verify-user" step under it.

The test should pin down the exact ordered list of (name, status) pairs for each run, the "mismatch" result and exit_status 1, and the single image entry. It should also check that disconnect stays "ok" after a mismatch, so a failed verify never skips the clean close of the port.